The QML test setup builds the scene's objects by hand: settings, key sender, device identity, discovery service, device model and the device follower, and it connects them itself. That copy of the app's wiring can drift from what the app really does. For example, the discovery service here is deliberately left unconnected to the device model. The QML tests should run against the objects the app itself creates and connects, with a private, empty home so that no stored box is picked up. A test that passes should then mean the real wiring works.

Today `QmlTestSetup::applicationAvailable` makes each object separately. It creates `Settings` and a `KeySender` pointed at 127.0.0.1. It builds `DeviceIdentity`, a `DiscoveryService` on that identity, a `RemoteDeviceModel` and a `DeviceFollower` over the sender, settings and service, then calls `setFollower` on the sender. `qmlEngineAvailable` passes four of these to `scene::prepareEngine`. The header comment admits the service is not wired to the model, so the list only ever shows what `deviceFeed` puts there. That is a test-only arrangement the app does not share. The translation test and the screenshot tool carry their own copies of the same construction, and the screenshot tool connects `finished` to `setDevices` by hand. Each copy is a chance to diverge. The follower's constructor is also gaining a device-choice parameter, so every hand-built copy would have to follow that.

I want one owner of the app's objects and their connections, used by the app and by these harnesses alike. The setup then holds that single object, constructed from an argument list containing only the application path. Per the accompanying comments, this gives a private, empty home, so no box is stored to start on. The host stays 127.0.0.1 through the owner's key sender, so keys still reach the loopback box simulator on its fixed port. `prepareEngine` and `scene::load` take the owner directly instead of a four-pointer list. I prefer that over adding the follower to the list, because the list is exactly the hand-wiring that keeps going stale.

The catch is the model. Once the real wiring connects the sweep's result to the model, a sweep that finds nothing in the test's own namespace could clear the list `DeviceFeed` filled, in the middle of a test. That is why `DeviceFeed` needs the discovery service as well as the model. It can then probably restore or hold its devices around a sweep's end. How it does that still needs a look in its own file, and that file must change with this one.

Teardown order matters. The feed, key input and repeat filter refer into the owner's objects, so they go first. The box simulator goes next, and the owner last, replacing the old chain of follower, model, service, identity, sender and settings resets.

What the tests should pin down is unchanged in kind. The scene loads with no QML warning. Keys reach the simulator. The picker shows the fed devices even after a sweep completes with an empty result. That last case is the new risk, so it deserves a test that waits out a sweep and checks the list survives.